Expanding an .xz source on several workers currently hands the whole job to liblzma's own threaded decoder. That decoder starts its threads as blocks arrive, as many as timing asks for, and may hold blocks up to a quarter of physical memory (or 512 MiB when the system reports none). Its memory use is therefore large, and it differs from run to run. I want multi-block xz files, as `xz -T` writes them, decoded on our own worker pool. Memory should stay bounded and not grow with the length of the file. Any other .xz file must still expand exactly as before.

Today Expand starts `lzma_stream_decoder_mt` when it has more than one worker. It sets threads to the lesser of our worker count and `lzma_cputhreads()`, uses a zero timeout, sets `memlimit_threading` to a quarter of `lzma_physmem()` (512 MiB if that is zero), and sets `memlimit_stop` to unlimited. If that decoder fails to start, it falls back to the single-threaded stream decoder. The parallelism lives entirely inside liblzma. We cannot bound how many blocks it holds, and what it allocates depends on timing. Tuning `memlimit_threading` down is the obvious knob, but it leaves the threads outside our pool and still lets them vary from run to run. I would rather walk the container myself and give whole blocks to the OrderedPool, which the gzip path already uses.

The walk reads the stream header and checks that the check type is supported. It then peeks at the first block header, and commits to the stream only if that block records its compressed size or the stream has no block. Anything else goes to `ExpandStreaming` once pending blocks are written: a bad header, an unsupported check, a first block without a recorded size, or a source too short for a header and one byte. The Reader gives back every byte it holds to the input, so nothing is consumed before the handover. Streams are independent, so handing over at a stream boundary gives the same result as decoding from the start.

Within a stream, each block whose header records both sizes and whose compressed size is at most 64 MiB becomes a job. The job is one byte for the check type followed by the whole block. `DecodeBlock` decodes it with `lzma_block_decoder` under `LZMA_FINISH`, requires that all input is used, and delivers 1 MiB chunks. Each worker keeps a thread_local decoder so liblzma can reuse the dictionary. Larger blocks, or blocks without recorded sizes, are decoded on the run's thread, streaming, after every earlier block is written. That keeps output order and avoids holding a huge block. Every block's unpadded and uncompressed sizes go into an `lzma_index_hash`. The stored index is then verified against it, and the footer is compared with the header flags and the index size. Stream padding has to come in groups of four zero bytes. Leftover zeros that are not a multiple of four are an error, and the next stream must start on a nonzero byte, because it may be handed to the stream decoder.

Memory needs care. The job vectors and the Reader's buffer grow to `std::bit_ceil` of the request so they stop reallocating after a few blocks. In-flight jobs are capped at workers plus one. Only the oldest block drains as it is decoded, so the next worker needs room for about half a block's expansion. I pass twelve chunks per job rather than the pool's default of two.

This needs two changes in OrderedPool. The chunks per job must become a constructor argument, which means the fixed array becomes a vector sized per job. The pool also needs a way to hand back the byte vectors of finished jobs for reuse. If the pool's constructor throws `system_error`, Expand falls back to streaming. An out-of-memory result from Take becomes `std::bad_alloc`.

The test forms need an update. The xz form should describe the workers decoding with the block decoder, and `workersAllocateAlike` should stay false, now because the kept decoder makes allocation depend on which worker takes which block. A new test should pin down that expanding 8 versus 64 blocks of 1 MiB of poorly compressible data allocates the same amount. The existing round-trip and failure-recovery forms should still pass through the new walk.